When a stage is assembled, its layers record the run's command line. If the leading arguments are empty strings, the record loses the spaces after them, so it no longer lines up word for word with what was run. Every argument should be joined by exactly one space, empty or not.

Today `preprocess_arguments` joins the words returned by `without_stage_options`. It puts a space before a word only when the text built so far is non-empty. An empty word in the middle is harmless, because the text is already non-empty there and both of its spaces appear. Empty words at the start are the problem: they add nothing, so the following word is appended with no space before it. An empty program name followed by `a` records as "a" rather than " a", and the positions of later words shift. The separator should depend on whether a word is first, not on what has been written so far.

To do that I keep the filtered words in a named vector and loop by index, adding a space for every index above zero. With n words there are then always n−1 spaces, so a list of only empty words becomes only spaces. The cut to `kCommandLineLimit - 1` still runs afterwards, so the extra spaces stay within the limit. A test should join an empty first argument with a real one and expect a leading space. It should also check that two empty words before "a" give two spaces, and that ordinary input is unchanged.